When the home folder sits on a file system that cannot take flock on a folder, such as NFS, the program refuses to start at all. It should start and run the home as it did before the folder lock existed, held by its lock file alone. It should say once at startup that this is weaker and recommend a local file system. Any other failure to lock the folder should still stop the start, with a plain error.

Right now THomeLock::TakeFolder treats every flock failure other than EINTR and EWOULDBLOCK the same way. It sets error_ to NoFolderLocksText, closes the fd, and returns false, so startup fails. On NFS, flock is emulated with byte-range locks, and a folder opened for reading cannot take one. Users on NFS homes therefore cannot run at all, where they could before the folder lock was added. I want to split the errno values. EBADF, ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean "this file system keeps no folder locks". For those I set a new note_ and return true, so the lock file alone holds the home. Any other errno becomes a plain "cannot lock the home folder" error and still returns false. I keep the fd closed in both paths.

The note text has to change too. It no longer says one program per home cannot be ensured. It now says the home is held by its lock file alone, which a removal of the home's files can take away. THomeLock needs a Note() accessor. AcquireInstance prints the note once to stderr after a successful Acquire, guarded by a requires check because other lock types lack Note(). Tests should pin down three things. An EOPNOTSUPP-style failure should succeed with the note set and error_ empty. An unexpected errno should still fail with the new message. EWOULDBLOCK should still go to JudgeFolderHolder.